Message boxes (warnings, errors, confirmations) always sit on the main window, even when the user's action started in another window, such as a Restore pressed in "Deleted files". The box should appear over the window the user is working in, so it is seen and read in context.

Today QtPrompts::owner() returns the main window whenever it exists and is visible, and nullptr otherwise. Every box is therefore parented to, and centred on, the main window. When the user acts in a secondary window like the kept-files list, the answer pops up elsewhere, perhaps behind or far from where they are looking. The handler runs synchronously from the click, so QApplication::activeWindow() at that moment is the window the user worked in. That makes it a better owner than threading an explicit parent through every prompt call. The include has to move from QCoreApplication to QApplication to reach activeWindow().

I keep the first guard: with no visible main window I still return nullptr, so the headless or early-startup behaviour stays the same. I fall back to the main window when there is no active window, when it is hidden, or when it is a Qt::Popup such as a menu, since a box parented to a popup that is about to close would be wrong. The same wish for placement drives the other windows' showWindow(opener) centring. A test should check that with a secondary window active the owner is that window, and that with only a popup or no active window it falls back to the main one.